Start-up accepts a command database that is missing tables or columns as long as the file exists and opens. The user then hits failures later, and the file may already have been touched by the read-write open. Start-up should refuse such a database with a message that says why, and leave the file exactly as it was. Leftover scratch files from an interrupted rewrite should be cleaned up, and a failure to save the data source setting should warn the user instead of passing silently.

Right now start_up prepares the program folder, calls write_data_source_entry and ignores its result, checks that the database file exists, and then calls Database::open_existing. The only failure it reports from the open is a DatabaseError, and it reports it as a bare "cannot be opened." with no reason. A file with a table dropped or a column gone passes this check. Opening it read-write can also change it, for example through a journal setting. So I want to compare the schema against kSchemaSql before anything opens the file for writing. I'll open it through a new Database::open_read_only, get a description of what is missing from schema_mismatch, and refuse with that text. I'll also add e.what() to the existing error so the user sees the cause. A zero-byte file has to end up as an error from one of these two paths, never as a quiet success.

write_data_source_entry probably returns a bool already, so I can use it to fill a new warning field on StartupResult, and main shows that warning once. Before that, remove_scratch_files runs on the program folder and its config and user subfolders. Tests should cover four cases: a zero-byte file, a dropped Device table, a dropped commands1 table, and a missing column. In each case they should check that the file is byte-identical afterwards. They should also check that leftover .tmp scratch files are removed while a user's notes.tmp is kept, and that a blocked settings path produces the warning.